The MIDI event list adapter still uses the older Hungarian-style member names (m_pEffect, m_pHostList, m_nReadPosition), while the surrounding VST3 code is moving to plain m_name members. Bring it in line so that naming is consistent across the handover and editor code, with no change in behaviour.

CVSTMidiEventList wraps the host's IEventList for one block. setHostList stores the list and resets the read position to zero. getEventCount and readEvent forward to the host list and guard against it being null. fireMidiEvents reads forward from the current position while each event's sampleOffset equals the requested offset. It hands each such event to dispatchNoteEvent on the effect, if there is one, and advances the position. Nothing here is broken. The only issue is that the members still carry type prefixes, which the editor delegate and the handover code are dropping in favour of names like m_plugIn and m_editorMessage.

I rename only the members, to m_effect, m_hostList and m_readPosition, in both the header declarations and the constructor initialiser, and in every use in this source file. The logic and signatures stay exactly as they are. I still need to check whether any other code touches these private members, for example through a friend declaration. No new test is needed. The existing MIDI tests should still pass: they cover events fired per sample offset in order, the reset when a new host list is set, and a null host list giving zero events.